Several of the game's windows are still missing: the guild, the party command window opened by clicking a city on the map, the party move and adventure-dispatch windows, the adventurer and party detail screens, and the equipment screen. Without them, players cannot act on idle parties in a city, send them travelling or on adventures, or inspect and equip adventurers. All of these windows should exist for the whole run, like the others, and be reachable from wherever the game opens them.

Today the Windows object builds a fixed set of forms in its constructor: talk, info, go, talkwith, ttadven, crworld, announce, fam, save, load and others, each a unique_ptr, most handed a reference to Windows so they can reach one another. The destructor resets them explicitly in reverse order so the windows go before the game they show. The guild, command, movecity, doadv, advdt, prtdt and equip forms have no slot in this object yet, so nothing can open them.

I will add each one as a member held in a unique_ptr and forward-declare its class in the header. The constructor gets the matching make_unique call, passing *this, and the form's header is included here. I slot each form near its relatives, guild beside go, the three party windows after crworld, and the two detail screens after fam, rather than appending them all at the end. I keep the destructor's ordering rule and reset each new form at the mirror position of its construction. Resetting implicitly through member destruction would not keep that rule explicit, so I add the resets by hand.

The tests need to drive these modal party windows. The modal driver should close the command, movecity and doadv windows by default, unless a test queues an action for them by object name. That replaces the old stuck-dialog timeout. A test should click a city and check that the command window lists only the idle parties located there, in order. Travelling parties and parties in other cities are left out. The move and adventure buttons stay disabled until a party is chosen.